Compressing and decompressing both start the same way: open the two streams, allocate the token buffer, and report and clean up if the allocation fails. At the end both release the buffer and close the streams. This sequence is copied by hand in both entry points, so any fix to how an operation starts or ends has to be made twice, and the copies can drift apart. I want one shared way to set up and tear down an operation. The user-visible behaviour and error messages must stay as they are.

Right now DecompressFile and CompressFile both call OpenStreams to fill a StreamPair. Each then calls ByteBufferCreate(kBlockSize) and has its own failure branch, which prints "Error: Memory allocation failed" and closes both streams. At the end each calls ByteBufferDestroy, closes the input, and checks the result of PlatformClose on the output. That result matters because buffered output only reaches the file at close, so a full disk must turn into an error. The two functions differ only in their stream modes ("r"/"wb" versus "rb"/"w").

I'll put this in one place: an Operation that holds the input stream, the output stream and the tokens buffer. OperationBegin opens both streams and allocates the buffer, and cleans up on its own if it fails. OperationEnd frees the buffer, closes both streams, and returns whether the output close succeeded. I could extend OpenStreams to also allocate the buffer, but that mixes two jobs under a name about streams. Pairing a begin with an end also keeps the teardown order from being repeated. Callers keep a local tokens pointer taken from op.tokens, so the bodies change only where they name a stream.

The close check has to keep its meaning. Each caller still tests !OperationEnd(&op) && !failed and prints its own message. So OperationEnd must report only the output close and must not print anything itself. OperationBegin has to print the same allocation message and close both streams before returning false. Tests should cover a truncated output (a failed close) still giving a nonzero result, a normal compress then decompress round trip, and an unopenable input path still giving exit code 1.